Describing an engine file (the qdxinfo path) should work whether or not the engine is already running. When the engine is not running, describing a file should start it just for that job and stop it again afterwards. When the engine is already running, even with no context created yet, it should be left running. In both cases the dump should be identical to the one produced normally, so a describe never changes engine state behind a caller's back.

The describe routine probably assumes the exporter library's load has already started the engine. It may fail when nothing is loaded, or stop an engine it never started. The rule is symmetrical: take note of whether the engine is up before describing, start it only if it is not, and on the way out stop only what I started. I use CKGetStartPath()[0] as the observable signal. It is empty once ExporterUnload has run and non-empty while the engine is up. The shutdown has to leave it empty again so a later ExporterLoad starts cleanly.

The end-to-end test should export a level and take a dump with the engine running. It then unloads and checks that the start path is empty. Describing again must give the same dump and leave the path empty. After ExporterLoad with zero contexts, a third describe must match too and leave the path non-empty. That last case covers the loaded-but-no-context state, so describing must not depend on an existing context.